When a learner's formula is refused, the convergence window shows the reason only as a German string, even when the interface is in English. The function picture's head line has the same fault. The reason should follow the chosen language. It should also change at once when the user switches languages while the window is open, so English users can see why their formula failed.

Today Konvergenzstand holds the reason only as `grund`. That is the German text the strict reading produced, and Anzeigen appends it to the translated "Formel fehlerhaft: " prefix. Translating that stored string afterwards is not reliable, because it already has the offending character and position baked in. So I keep the refusal as a code with its values, the formula's Grundwerte, next to `grund`. I copy it from `pruefung.ursache` in Konvergenzberechnen and render it through plot::Formelgrund at display time. I still keep `grund`, because the convergence test probably uses its emptiness as the sign that the refusal is done.

To follow a switch of language, I override changeEvent and call Anzeigen on LanguageChange. A LanguageChange may arrive before the constructor has built the labels. To guard against that, I initialise `kopf_` to nullptr and check it. Funktionskopfzeile needs the same treatment for the picture. Tests should check that every reason code has a German and an English text and that the German one matches the reader's own. They should also check that the English picture and the convergence window contain no German words, and that the text turns German again after switching back.